The program now has bodies for every phase. Even so, it still carries a "phase not yet available" check. That check makes release validation reject certain phases, makes tests skip, and leaves dead helpers behind. Validation should only check that entries sit on valid passes with at most one entry per pass.

Right now `Fase_Disponivel` keeps a hard-coded set of phases 1 through 22. `Valida_Release` loops over every phase and throws an `Excecao` when the release switches on a phase that is not in that set. `Atualizador::Fase_Indisponivel` only asserts that such a phase is off. The tests depend on this too. `releaseTodasAsFases` filters phases through `Fase_Disponivel`. The "phase this program cannot run" row in `releaseInvalida` looks for an unavailable phase and calls QSKIP when it finds none, so it is dead weight. Every phase is now implemented, so I am removing the whole concept and not just extending the set. Keeping it would only leave a check that can never fire.

`Valida_Release` goes back to only calling `validaEntradas` per phase. I am also updating the header and test comments that describe the fault list. The test row with faseLigada 0 and its QSKIP search go away. The remaining rows still pin down the cases: pass 0, a pass past the maximum, and two entries on one pass, all on phase 18. `releaseTodasAsFases` should now turn on every phase except 18. I still need to grep for any other callers of `Fase_Disponivel` or `Fase_Indisponivel`.